When a track carries sensor channels, the point list and the details panel show only position, altitude and speed. The sensor readings recorded at each point are invisible. Users should be able to see every channel the track carries alongside each point, and the details view should reflect the same track.

Today TrackLoaded hands model_ only the point array and count, and ResetTrack clears model_ alone. The sensor data lives in track.sensors but never reaches the views. The model is now able to take a borrowed SensorChannels pointer and add one column per present channel. So in TrackLoaded I pass &track.sensors to model_->SetTrack. I also pass the same points, count and sensors to details_->SetTrack so the details panel shows the same track. Both borrow the pointers, so they are only valid while track_ holds the data.

The lifetime matters most. ResetTrack calls track_.Reset(). Before that, it must clear model_ and, newly, details_ with nullptr, 0, nullptr so neither keeps a dangling pointer. I also need to check that details_ has a SetTrack with this signature. A test should load a track with sensors and confirm the extra columns and the details update. It should then reset and confirm both views are empty.